The presenter's stage messages (drawing, cursor, slide navigation) sometimes reach viewers out of order. A stroke "move" can overtake its "start", and then a segment is lost on every viewer. These messages should arrive in the order the page sent them, and blocking work such as dialogs or uploads should not stall them.

Today every asynchronous command goes through the same path: dispatch_command wraps the body in a task and calls post_blocking, which posts it to the blocking thread pool. That pool has several threads, so navigate_slide, broadcast_draw and broadcast_cursor sent back to back can run at the same time and finish in any order. Viewers can see a "move" before its "start". On top of that, these messages queue behind whatever blocking work fills the pool. I could make each of these commands Sync, but they would then run inside the call, which may not be acceptable.

Instead I'll add a third CommandMode, Ordered. Those tasks go to a serial lane on the runtime: a strand over the worker io_context, reached through post_ordered. That keeps them in arrival order without touching the blocking pool. The header needs to document the new mode and update the dispatch comment. The table test has to treat any mode that is not Sync as asynchronous. I want two tests. One fires many draws, navigates and cursors without waiting and checks that a viewer sees exactly that sequence. The other saturates the blocking pool and checks that presenter messages still go out.